Several test files each encode the project's HEVC test stream and then run their own copy of the same libavcodec decode loop: open a decoder, feed every packet, drain frames, flush, and free everything. These copies are drifting apart in small ways, and every new test that needs decoded pictures would paste the loop again. I want that boilerplate to live in one shared test-support place, so each test only says what to do with each decoded frame.

Right now DecodeTestStream fills HevcTestStreamOptions with width, height and frames and calls EncodeHevcTestStream. It checks the result with EXPECT_TRUE, so a failed encode does not stop it. It then finds the HEVC decoder, allocates and opens a context, copies each packet into an AVPacket, sends it, and drains with avcodec_receive_frame until that call fails. It flushes with a null packet, drains once more, and frees the packet and context. The other decode helpers repeat this almost line for line. One uses memcpy where the others use std::copy, and only one returns early when the encode fails. I plan to move the encode, decode, flush and teardown into a shared support function that takes the dimensions and frame count, an error string, and a callback given the AVCodecContext. The callback attempts one receive. It returns true when it got a frame, so the helper calls it again, and false to end the drain.

I prefer this callback design to a helper that returns a vector of frames, because each caller keeps its own frame type. Here that is FramePtr. Elsewhere it is a YuvTextureData with a header set per frame, or a custom::AvFrame message built from the plane data. Inside the callback, the frame is allocated before receiving, and on failure the FramePtr releases it, so nothing leaks. I still report failure through EXPECT_TRUE on the returned bool together with the error text. I need to check whether that bool also covers a decoder that fails to open. A test should pin down that the decoded count equals the requested frame count, including frames that only arrive after the flush.